Re-programming a pager that the capcode ledger already holds on a channel gets refused, because the ledger sees the pager's own earlier entry as another pager holding the capcodes. An update of a pager should succeed. It should retire that pager's earlier entries and claim its capcodes again, while still refusing genuinely different pagers.

Today a single write reserves the pager's capcodes on the channel. Any held entry with one of those capcodes counts as another holder, unless the whole reservation is allowed to supersede, and that superseding takes the capcodes from every other owner. An update of the same pager therefore trips over itself. My plan is to have the caller work out which held entries are "this very pager" and pass their ids in Dealing::replaces. The ledger's reserve then marks them superseded in the same transaction before it checks for holders. I'm doing it this way rather than turning on supersede, because supersede would also evict unrelated pagers.

To find those entries, entries_of_pager collects the enabled capcodes of the addresses. For each one it asks held_between(channel, capcode, capcode). It keeps a holder only if the entry is not shared_by_series and its own enabled capcode set equals ours exactly, and it uses std::set so each id appears once. If no capcodes are enabled, the result is empty. Disabled addresses are ignored on both sides. Tests should pin down three cases: an exact match is returned once, a holder whose capcode sets overlap but differ is not returned, and a series-shared hold is not returned.